The log keeps a count of entries held and a total ever stored, but it cannot say how many entries were logged at each level. Any thread should be able to ask how many entries have gone in at a given level since the start. Clearing or resizing the log must not reset these figures, so they can back steady per-level statistics such as error and warning rates.

Today write_entry stamps the time and level and copies the fields. hx_log_count reads g_count under g_cs, and hx_log_total gives entries ever stored. Nothing is kept per level, and g_count can't be split by level after the fact because the ring drops old entries. So I'm adding an array of atomic 64-bit counters, one per level, sized HX_LOG_LEVELS next to g_switch. write_entry bumps the right counter with a relaxed fetch_add when valid_level holds. The reader loads it relaxed and returns 0 for an out-of-range level. I'm not using the g_cs lock because, like g_switch, the counter should be cheap on every log call and readable from any thread. These are independent counters that need no ordering with anything else, so relaxed is enough. The counter array is a namespace-scope atomic, so it probably starts at zero.

I bump the counter before the fields are copied, in write_entry, which means it counts what reaches write_entry. I still need to check whether a level switched off via g_switch stops a call before it gets there. The counters must not be touched by clearing or resizing. A test should log a few entries at two levels and check each count. It should clear the log and see the counts unchanged, and confirm that -1 and HX_LOG_LEVELS both return 0. The header needs the declaration too.